Formats with 32-bit float channels currently report that blending into them is unsupported. The GL backend does blend into 32-bit float render targets, so this understates real capability. Applications that check for blending support before using these targets may fall back or refuse to run for no reason. The report should say blending works on them, while filtering of 32-bit floats stays unsupported.

Today kFloat32Target starts from kColorTarget | kUseVertexTexture and removes both kUseBlend and kUseFilter. The comment beside it explains why: a Direct3D 9 card of the shader model 3 generation blends and filters 16-bit floats but not 32-bit ones. That copies the hardware of that era. But we run on GL, which blends into 32-bit float render targets just as it does into 16-bit ones. So withholding blending hides a capability we actually have, and it pushes applications onto needless fallback paths.

I will take out only kUseBlend and keep kUseFilter masked off, since the comment still describes filtering of 32-bit floats as unsupported. The comment needs rewording to say that filtering is the only remaining limit and that GL blends into both widths. kFloatTarget stays as it is. A test should check that a 32-bit float render target now reports post-pixel-shader blending, and that 32-bit float filtering is still refused. If a render test covers claimed caps, it probably needs a draw that actually blends into such a target.